Moving a stage character costs a virtual hit-box update on every clamp and step, several times per sub-step, in one of the hottest loops of the stage. Character movement should avoid that dynamic dispatch while keeping positions, hit boxes, bound checks and move return codes exactly as they are today.

Today cStageChara::CheckBoundsX/Y call ClampPosX/Y, and MoveX/MoveY call StepX/StepY. All of these live on cGameObj, and each calls UpdateHitboxX or UpdateHitboxY. cStageChara overrides those, so every call goes through the vtable, because the base class cannot know the dynamic type. The hit box only follows the position, and nothing else in the clamp uses it. So the update can move out of the clamp and run afterwards. The base entry points keep their old contract by wrapping new body-only variants of the clamp and step and then updating the box. cStageChara calls the body variants and then its own UpdateHitboxX/Y. I mark the class final so that those calls bind statically.

One difference is order. The box used to be updated before m_nTileL/R or m_nTileT/B were recomputed, and now it is updated after. That is harmless only if UpdateHitboxX/Y read nothing but the position, which I should confirm. A test should check that stage characters still produce the same positions, hit boxes and return codes as before. It should include one wider than the map (code 3) and a flying character that leaves the stage vertically (codes 3 and 6 becoming 8).